Service tests can't yet exercise the engine-group and firewall path. The test harness has no way to run the service in a private or named network namespace, give it an engine group, or pass extra environment entries. Tests also can't read the service's endpoint or process id. These are needed to verify the nft blocking with real engine traffic without touching the host's network.

Today the test harness's ServiceFolder has only singbox, xray, trustAnyClient and linkSelfAs switches, and the running-service object gives tests request(), data() and root(). Elsewhere, the engine group is now handed to both the process launcher and the firewall, and KELN_ENGINE_GID is read only in console mode. The firewall's engage() now reports whether nft actually applied the table. To test that end to end, a root-only test has to confine the service's nft rules to an isolated network namespace, either a fresh one or a named one it prepared. It also has to set KELN_ENGINE_GID to a group it controls.

So I'm adding privateNetwork, networkNamespace, engineGroup and a free-form environment vector. A vector is better than more dedicated fields because future variables need no header change. I'm also exposing endpoint() and pid() so tests can connect directly or inspect the process, for example to enter its namespace. The launcher code still needs a look to see how these options are applied. Tests should pin down that engines spawn with the configured group and that the blocking table appears only inside the namespace.